The code emits Qt signals with the bare `emit` keyword, and elsewhere it builds QStrings from plain string literals. Both break or trip warnings when building with Qt's no-keywords and stricter string-conversion settings. We want the code to build cleanly under those settings, with no change in behaviour.

In UserListModel, setHeaders and userChanged use the bare `emit` keyword to fire headerDataChanged and dataChanged. That keyword exists only while Qt's lowercase keyword macros are defined. Once the build turns those off, for example to avoid clashes with other libraries that use names like `emit` or `signals`, these lines stop compiling. Q_EMIT expands to the same thing, so swapping it in keeps behaviour identical: the same signal, the same arguments, the same row and column range. I could instead keep the keywords on for this target, but that would leave the codebase depending on a setting we are trying to drop.

The same fix has to go everywhere `emit` appears: SignalBridge, InstanceDoor, frmTransfers, DesktopNotifier, ChatWindows, FileTransfers and the window tests. frmChat also gets explicit QLatin1String, QLatin1Char and QString::fromUtf8 conversions so it builds without implicit ASCII casts. I still need to look for any other files with the bare keyword. No new tests are needed, since the existing model and window tests already cover these signals.